Several log messages write paths, URLs and module ids exactly as a script or the page supplied them. A value containing a line break can split one log entry across lines, which makes the log misleading. Some messages also print these values with no redaction at all, such as an empty script's source URL or a URL that failed to open. Every such value should appear redacted and on a single line, so each event stays one readable entry.

In this file, four messages print a script-supplied value. evaluateScript puts the raw sourceURL into its "does not exist or appears to be empty" message, with no redaction. loadModuleWithId and logException pass the module id and the exception's sourceURL through platform::Url::redacted. That probably removes sensitive parts of a URL, but nothing suggests it does anything about newlines or carriage returns. A module id or sourceURL carrying those characters therefore still breaks the entry into several lines, and the evaluateScript path is not redacted at all.

I'm switching all four to platform::Url::redactedOnOneLine, which redacts and keeps the result on one line. Escaping line breaks at the call site would repeat the same logic everywhere. Changing redacted itself would also change it for callers that may need the value intact, so a separate name that states both guarantees is clearer. The same rule belongs in the texture loader, QZTexture, the image and audio bindings, the URL opener and the Game Center achievement message. Some of those, such as fullPath_ in refuseOverBudget and the URL in spawn's failure message, are currently printed raw too. The "[Anonymous]" and "[Dynamic]" placeholders are fixed text and stay as they are. An empty sourceURL in logException still goes through the helper, so it should probably return something sensible for an empty string.

Tests should check that a sourceURL or module id containing "\n" or "\r" produces exactly one log line. They should also confirm that redaction still happens, for example that URL credentials are still stripped, and that the evaluateScript empty-script message now redacts its URL.